The output-assignment class still names its public operations after form widgets: BitBtn4Click, BitBtn3Click, dbgAreaReturnTitleBtnClick and dbgAreaReturnAccTitleBtnClick. Those names say nothing about what the operations do. Callers and tests should read as the behaviour they trigger, so the panel wiring and tests stay understandable.

OutputAssignment exposes four operations whose names come from widget identifiers. BitBtn4Click gives the current output to the marked available zones. BitBtn3Click takes it away from the marked listed zones. The two dbgArea…TitleBtnClick methods handle the mark-column titles: one sets or clears every mark in mtArea, and the other inverts every mark in mtAreaCopy. The header comments already describe this well. Only the names are wrong, so I rename the methods to match the comments: giveToMarkedZones, takeFromMarkedZones, toggleZoneMarks and invertAvailableZoneMarks. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the code, so I won't.

Behaviour does not change; only the declarations and definitions get new names. Every caller has to be updated in the same step: the panel's button and title connections, the assignment tests, and the helper that marks all zones. This fits a wider move away from widget names, since ZoneDevices, ZoneOutputs and PageFilters are getting the same treatment. The existing tests already cover give, take and the title buttons. If they compile and pass under the new names, nothing was lost.